The positioned read and write helpers each carry their own copy of the same retry loop. Each loop keeps going until every byte has moved, retries on EINTR, and treats a zero or negative result as failure. These two copies can drift apart over time: a fix to one, such as how interruptions or short transfers are handled, can easily miss the other. I want one shared definition of "transfer exactly N bytes at this offset" so that reads and writes behave the same way. The callers' results and behaviour should stay unchanged.

Right now readExactly and writeExactly are nearly identical. Each walks a byte pointer forward, calls pread or pwrite with the remaining length and the current position, and continues when the result is negative with errno equal to EINTR. It returns false on any other n <= 0, and otherwise advances the pointer, reduces the length and moves the position forward. The only real differences are the syscall used and whether the buffer is const. That duplication is the whole problem, so I'll pull the loop into one template that takes the buffer, length, position, and a callable that performs a single transfer.

The const difference needs care. Instead of writing two overloads, I'll template on the buffer type and choose a const or non-const unsigned char pointer with std::conditional_t on std::is_const_v. The read path passes void* and gets unsigned char*. The write path passes const void* and gets const unsigned char*. Each lambda then takes the matching pointer type, so pwrite never receives a pointer with const cast away. This needs <type_traits>. Turning void* into unsigned char* goes through reinterpret_cast here, though static_cast would also work even though the target type is dependent. The lambdas capture fd by value and just forward to ::pread or ::pwrite.

The loop body should stay as it is. EINTR is retried, and zero progress is a failure, which covers end of file on read and disk full on write. Both wrappers keep their signatures, so callers such as writeInt32 are unaffected. Tests should check partial transfers (a pipe or a mock that returns short counts), that EINTR is retried, that reading past end of file returns false, and that a normal full read or write at a nonzero offset still succeeds.